The bitmap fuzz check parses each input with the full reader, then throws the result away. It never confirms that the header-only layout check agrees with the full read. The fuzzer should catch any input where the two disagree, because a disagreement lets trusting code run on a bad file.

Right now CheckBitmap calls ReadBmpInfo on the whole buffer and ignores what it returns. It then copies at most kBmpHeadLength leading bytes into head and asks BmpLayoutFits whether the layout fits, given the head and the full size. When fits is true it hands the bytes to ReadTrustingHeaders. So the full reader is exercised only for crashes, and nothing ties its verdict to the cheap check. If BmpLayoutFits accepts a file that ReadBmpInfo rejects, ReadTrustingHeaders proceeds on headers the real reader would refuse. The reverse case is also worth catching: a file the reader accepts but the head check refuses.

I want the invariant that the head alone decides exactly as the whole file does. So I call the reader after computing fits and FUZZ_CHECK that ReadBmpInfo(...).has_value() equals fits. Both calls share one error string, so the reader's message probably replaces the layout check's message. That is acceptable here, because only the boolean matters. Inputs shorter than kBmpHeadLength are the main edge case, since head is then the whole buffer. The scenario fuzzer's command registration, now a single RegisterAllCommands call, is a separate tidy-up.